When a device context is printing to PDF, text drawn with ExtTextOutA has its glyphs recorded for the PDF outlines against the wrong font. The record should name the font face that actually drew the glyphs, so the outlines in the PDF match the text on the page. For faces that are not host fonts, the recording should not report a made-up face.

ExtTextOutA calls font.face->Draw(cr, style, glyphs) and then hands cairo_get_font_face(cr) to pdfOutput->outlines.Shown. HostFace's drawing method ends with cairo_restore(cr), which is probably Draw itself. If so, whatever face Draw selects is undone before Draw returns, and the face read back from the context is the one that was current beforehand, probably cairo's default, rather than the FreeType face built from holder_->face. So the outline record is tied to the wrong face. The fix is to ask the FontFace for its cairo face directly instead of reading it from the context.

HostFace already has a lazily cached CairoFace() that creates the FT face once and attaches a shared_ptr to the holder as user data. I'll make it public and add a free function, CairoFaceOf, in the platform namespace. It dynamic_casts to HostFace and returns nullptr for any other FontFace. I prefer this to adding a virtual method on FontFace or changing Draw to return a face, because the base interface stays as it is. The declaration goes in platform/host_fonts.h, and the GDI file needs that include. Whether Shown copes with a null face still needs a look. A test should print host-font text to PDF and check that Shown gets the same cairo face that Draw used, and that a face that is not a host face gets null.